When a voucher to be mailed cannot be found, its printing yields an empty form. Today that empty form is still sent. It is sent either directly, for a send without confirmation, or after being shown in the form for confirmation. The attempt is then logged as "OK". The mail should not go out at all, and no form should be shown to confirm it. The attempt should be recorded as an error naming the voucher that could not be printed, so whoever reads the mailing log sees that nothing reached the customer.

Today VerificaeMail composes the message and then branches on m.sinConfirmacion. It sends through ventana.enviar, or otherwise shows the form through ventana.mostrar. Nothing checks whether the preparation actually printed the voucher. The printing side is being taught to recognise a selection with no rows and to stop instead of producing an empty form. That leaves r.preparacion.noImpresa set, and this function has to honour it. It must be the first branch, ahead of both the send without confirmation and the form, so neither path runs. In that case I set r.fin to ResultadoComprobante::Fin::NoImpreso. I also fill r.envio as Fallido, with the motivo "No se pudo imprimir el comprobante " followed by TC and IdComprobante.

The error row has to be written the same way the send-without-confirmation path already writes one when the send stopped before the server. That code calls RegistrarEnvio with the error flag. On success it counts the row in r.envio->filas. On failure it marks registroFallido and keeps motivoRegistro. Rather than duplicate that block, I pull it into a local lambda taking the motivo. It emplaces r.envio if missing, and both paths call it. The existing path keeps its fallback motivo "El mensaje no se envio" when the send gave none.

A test should cover a forced send, a rule without confirmation, and a rule that would confirm in the form, each with a voucher number that does not exist. In every case fin is NoImpreso, noImpresa is set, and the form is never shown. Nothing new is sent, and the envio is not enviado. The log row reads "ERROR AL ENVIAR: No se pudo imprimir el comprobante" plus TC and Id. The printing step's prompt should also name the missing voucher.